The source is not laid out consistently. Some calls are wrapped well short of the line limit, others run past it, and includes and short switch cases are formatted differently from file to file. This adds noise to reviews. The code should match what the project's formatter produces, with no change in behaviour.

In CProgressDlg::Configure, the SetInfoText call breaks its RECT initializer in the middle of the textRect fields, so the rect is split across two lines. That is wrapping written by hand, not by the formatter. The same thing happens in other files. Some calls stop short of the wider column limit, some, like the MoveFileExW return, go past it, one include is out of alphabetical order, and a switch spreads each case over several lines. Rather than fix these one at a time, I am re-running the formatter over the affected sources. That way every file follows one configured style and the result is the same each time.

Here I move the whole RECT onto a single continuation line after Widen(setup.text). The arguments and their order stay as they are, so the behaviour does not change. No new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further changes.